When a room full of phones opens the shared page at once, many of them fail to load. Each new connection past the request-connection limit closes the one that has been idle longest. In a burst, that victim is usually a fresh connection whose request has not arrived yet, so the newcomers close each other. A burst should instead be served: newly opened connections need to survive long enough to send their first request.

Right now admit() counts the non-stream, non-closing connections. Once there are kMaxRequestConnections of them, it shuts down the non-busy one with the smallest lastActive. lastActive is only a counter, so a connection opened a moment ago and not yet busy is as fair a victim as one idle for seconds. To spare recent connections I need wall-clock time, so Connection gains a steady_clock lastActiveAt, stamped in opened() and requestDone(). Connections idle for less than kGrace (100 ms) are not candidates. This means admit() can no longer refuse. If nothing can be closed, it lets the connection through and relies on the library's own limit to make further newcomers wait.

That library limit has to be a named constant, kConnectionLimit, shared by the header and start(). I am raising its slack to 128 so a burst has room. When we get near it, the library drops new connections before admit() ever runs. So when crowded (within 32 of the limit), at least one idle connection is closed even if it is inside its grace. I will sort the candidates and close as many as needed, not just one. A test should show that a burst of fresh connections is not closed while under kGrace, that older idle ones still go first, and that a crowded server frees a slot.